Reloading the board's fixed personality currently downloads the image with no coordination with the sessions that configured the old one. Waits parked on the old image are not ended, DMA users are not stopped first, and the reload is not kept apart from a concurrent configure. The reload should replace the image the way a session's own download does, and should leave the IRQ handler enabled or disabled as it found it.

Today reloadFixedPersonality takes resetLock_ and deviceLock_ and then calls downloadBoardImage directly. It does not take the context's writer lock, so a configure or requested download could run at the same time. Nothing stops DMA before programming. IRQ waits parked on the old logic stay parked, and when the handler is enabled again their masks get unmasked against the new image. Sessions end those waits in their own downloads, and the context is gaining a shared replaceImage step (stop DMA, end waits except keep's, then program), so I route the reload through it. I pass nullptr for keep because the board reload holds no personality.

The lock order matters. A configure takes the device lock before the writer lock, so I acquire the writer lock after deviceLock_ to match. When fpgaContext_ is null there are no sessions, so the plain download stays. I record isEnabled, disable the IRQ handler, and re-enable it only if it was on. That enable goes through its own status merged into the caller's, so a failed replacement still restores the handler. If stopDmaForDownload fails, replaceImage never runs the download. A test should show that parked waits end with kStatusSessionInvalidatedByReset, that the IRQ state is preserved, and that a channel that will not stop leaves the board unprogrammed.